The greeting pictures do not cross-fade cleanly. The first picture puts its names in the left half and the other two put theirs in the right half. Any fade to or from the first leaves both halves half lit, which reads as names fading out, and two names side by side on a line read as a two-column table. All three pictures should carry the same names in the same centred spot on every line, so a fade only changes the names' colour. The names must still end well clear of the frame's edge.

Separately, the glow sprite shows as large red squares when it passes close to the camera. It needs a higher resolution.

Three texture tests currently pin down the split layout. GreetingsLeaveRoomForTheirNeighbours checks two things: that nothing brighter than 100 falls in the outer fifth of any line's band, and that the first picture's lit pixels on the left outnumber those on the right more than fifty times over, with the second mirrored. GreetingsKeepAWordGapAndClearOfTheFrame takes each picture's whole lit extent above 60. It scales that by a per-picture quad half-width of 0.2, 0.2 and 0.26, then demands a gap above 0.03 between the first picture and the other two. It also demands that the right edge plus the outermost line's 0.6 stays below 0.83 less 0.07. GreetingsThatCrossFadeCoincide compares only the second and third pictures line by line, scaling the third by 1.3, to within 0.03. Every one of these assumes the first picture sits apart, so all three have to follow the new layout.

The band check in the first test still matters, because lines are drawn taller than their spacing. I keep it and drop the halves comparison. The halves would now be roughly balanced, and asserting that balance would duplicate the centring check I want anyway.

The word-gap test loses its reason to exist, since nothing sits side by side any more. Its frame clearance is still needed, so I fold it into the coincidence test. That gives one test that measures each picture's lit extent per line and does three things with it. First, it checks that the second and third land within 0.03 of the first at both ends. Second, it checks that the first's left and right ends sum to near zero, within 0.05, which is what centred on the line's point of the ellipse means in quad coordinates. Third, it checks that every picture's right end stays clear of the frame.

I express extents in quad half-widths of the first picture: a scale of 1.3 for the third and a single quad half-width of 0.2. The old 0.26 was just 0.2 times 1.3, so nothing changes in substance. Checking the frame line by line rather than on the whole picture gives the same worst case but says which line fails.

An empty line would leave first at the picture's width and last at minus one, which turns into nonsense extents that might still pass or fail confusingly. I assert that last is non-negative for each picture and line before using it. Loading all three pictures up front with an assertion on width keeps a missing file from producing a misleading result.

Elsewhere, the generator has to set all three cards centred from one shared name list, with the third set smaller by its display scale. The timeline's legibility test should count a line as legible when the summed alpha is nearly full, since any mix now reads as one name. The comment on the greeting keys needs the same correction.

For the glow sprite, starburst2 goes from 256 to 512. I update the expected size in the texture table so the size test tracks it. A benchmark of one upload is worth having, because the picture loads three times and the cost of a larger size adds up across the sequence.